Looking up a label's category colour scans every configured category and trims and case-folds each of them on every call, which is repeated for every label drawn. Matching should behave exactly as today, ignoring case and surrounding spaces with the first match winning and a fallback colour, but without redoing this work per label.

Today categoryColour folds the requested value and then walks look.category.colours. For each entry it trims and case-folds the category name again and compares. It returns the first match, or look.category.otherValues when nothing matches. The category list only changes when setDesign runs, so that normalisation is redundant work on a path that is hit for each label. I'll build a map from folded value to colour once in setDesign, next to where the pictures are read, and make the lookup a single hash probe that falls back to otherValues. I'm choosing a QHash member over a per-call cache because the design is the only source of these values.

To keep first-match semantics, the map must insert only when the folded key is not yet present. It must also be cleared before rebuilding, so a new design drops the old entries. The header needs the new member and the QHash include. Tests should pin down three things: case and space-insensitive matches, that the earlier of two equal-after-folding categories wins, and the fallback colour for unknown values after switching designs.